When a transliteration is converted to Unicode, a word that the classifier takes for Tibetan but that cannot be cut into the scheme's letters disappears from the output. Such words should stay in the target exactly as written, while real syllables keep converting as they do now. The fix needs tests that run a whole scheme end to end, and the scheme-run test setup should be reusable by more than one test file.

This test file defines its own `SchemeRun` class in an anonymous namespace. It copies a scheme's shipped letter table and a given syllable list into a `ScratchDir`, sets source to the scheme and target to Unicode with the chosen format, and calls `loadAwToUnicodeTables`. It opens a scratch target and exposes `convert` (through `convertSyllable`), `bytes`, and `codePoints`, which reads little-endian 16-bit pairs. The bug is in the emitter: a token marked Tibetan by the proportion or its neighbours goes to `convertSyllable`, which writes nothing when the word cannot be cut. I plan to clear the Tibetan mark on such tokens, using a new cut-only check, before separators are classified. Pulling the ALA-LC capital-folding into a shared helper means the check sees the same text the converter would.

I want tests for this at the emitter level, and they need the same table setup, probably in a new test file. So I'll move `SchemeRun` into `support/SchemeRun.h` instead of copying it, and include that here instead of `TestSupport.h`. The header must bring in what the class needs itself, since it leaves the anonymous namespace. It should live in `brellin::test` with inline members so that several translation units can include it. The syllable tests here should keep behaving the same. The new tests should show that an uncuttable word comes through unchanged and that cuttable neighbours still convert. Single-character tokens are skipped by the new check, and a capitalised LC Wylie word is folded to small letters before the check.